The stream info cache keeps every record it has ever read. Someone who opens folder after folder, with the list replaced each time, ends up holding all those records for good. The cache should be bounded, but never so tightly that a large add, or the time column update that follows it, has to read files a second time.

There is a second problem. While an add or a time-column update pumps events through progress, the playback logic can react mid-operation, for example to the end of play. It needs a way to know that such an operation is under way and to be told once when the outermost one finishes.

Today TPlaylist's AddFiles, AddFolder and UpdateTimes run long loops that call Progress, and the window may process events from OnProgress. Nothing on the model says "an operation is running". So code reacting to the end of play can see a half-built list or change it mid-loop. Operations also nest: AddFiles takes folders too, and an add ends with the time column. A plain boolean would clear too early, so I use a depth counter, busyDepth_, wrapped in an RAII scope. The scope calls OnIdle only when the depth returns to zero. It calls a copy of the handler, because the handler may reassign OnIdle. Busy() exposes depth > 0. A single AddFile stays outside the scope, since it does not pump progress.

For the cache, an LRU with a fixed capacity alone would break the property that an add reads each file once. If a list outgrows the bound, the time column pass over all rows would evict and reread. So IStreamInfoSource gets ExpectRows with an empty default. The playlist announces how many files it is about to ask about: rows plus the add in AddFiles, rows plus the scanned paths in AddFolder, and rows in UpdateTimes. The cache then keeps max(capacity, announced rows). In AddFolder the call has to come after the optional Clear, so the replaced list is not counted.

Tests should pin down four things. Busy() is true during every progress callback. There is exactly one idle per outer operation, reached after the last row with Busy() false. UpdateCounters counts as an operation, but AddFile does not. On the cache side: LRU eviction order, that SetCapacity shrinks at once, and that adding folder after folder reads each file once while Size stays within max(bound, Count).